TVelmor keeps the per-game state and the menu items as loose members on one big class. The state in question is the play mode, board, game number, free-tile counts, hint tiles, clock and status. That makes it hard to tell what belongs to a single game and what belongs to the window. The per-game state should sit together as one unit and the menu items as another. Gameplay and help behaviour must not change.

Right now CallHelp reads the play state and the game number directly off TVelmor. It returns early in two-player games and pauses the game if it isn't already paused. It holds play, shows the game number as the seed, and afterwards takes a typed number as the next game number, but only if it parses and lies between 1 and 2147483647. Last, it unpauses if still paused. All of that is correct. The change is purely structural: Play, GameNumber, Board, Free, the hint fields, Clock and Status now live under Current, and the menu items such as Vertical, Animate and Pause1 live under Menus. So here every reference becomes Current.Play or Current.GameNumber, and the logic stays identical.

I'm grouping by ownership rather than adding accessor methods, because accessors would keep the flat shape and hide nothing. Every file that touches these fields has to move together, including DeadEnd, the mouse handlers and the hint code. Selection::Clear probably becomes Current.Clear. A test should confirm that a typed seed in range still sets the next game number, that out-of-range or unparsable text leaves it unchanged, and that two-player mode still skips help.